The interactive viewer window cannot show a scene's uvs the way the headless uv frames do. Wanted: a uv mode in the window that frames texture space exactly as the headless path does, a flat front view of the unit square, so homing agrees everywhere.

Today setUpUVView forces ortho and a given home, then hard-codes GUI_HOME_FRONT and builds the unit-square box (u and v from 0 to 1, zero depth) inline before calling setUpCamera. The headless path is the only one that knows this framing. The window's new uv mode needs the same axis and box when it homes, and probably also after a resize. Copying the literals there would let the two views drift apart. So I pull the box into a small free function and read the axis from a shared constant. Both then probably live with the uv view's declarations, where the texture-space comment can move too.

The ortho and homeGiven overrides stay where they are in setUpUVView. The missing-uvs warning is left alone. A test should check that the uv view still homes onto exactly the unit square from the front, whatever the uvs span. It should also check that the window's uv home gives the same framing.